Commands launched through the host run in the host sandbox path as whatever user the host process is. They ignore the task's configured user and, for Docker tasks, the sandbox path the container sees. Commands should run as the requested user, and Docker-style tasks should see their sandbox at the mapped path, the way the agent behaves.

Today `runCommand` takes a `CommandInfo`, a bare sandbox string, an environment and a time limit. It returns the exit code, or an error if the command cannot start or runs past `limit`. It has no way to learn the user the container config names, or that a Docker task expects its sandbox at `MAPPED_SANDBOX`. The caller in `launch` already knows both, so the signature is what has to change. Rather than add more positional parameters, I am grouping them into one `CommandPlace` struct. It holds the host sandbox, an optional mapped sandbox and an optional user, and it can grow later.

Mounting at the mapped path needs a private mount namespace, and only root can make one. When the host is not root, the command falls back to the host path. An unknown user becomes an error, so the doc comment must say that. In `launch`, the sandbox also has to be chowned to the executor's user before the command runs, as the agent does with --switch_user. Tests should cover these cases:
- a command run as a named user;
- an unknown user, which must fail;
- the working directory with and without the mapped sandbox.